The serial port setup in the constructor, where the error handler is connected, is not laid out the way the project's formatter expects. It should be brought in line with that style, with behaviour unchanged, so that formatting checks and later diffs stay clean.

The constructor connects `QSerialPort::errorOccurred` on `m_port`, using `m_port` itself as the context object. The lambda ignores every error except `ReadError` and `ResourceError`. For those two it sets `m_hungUp` and queues `m_port.close()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the port is closed once control is back in the event loop. The logic is fine. The problem is layout: every argument is aligned under the opening parenthesis of `connect`, which pushes the lambda body far to the right, and the two-part error check is split across two lines. That is probably not what the formatter produces.

I want to re-wrap only. I break after `QObject::connect(`, put the sender, signal and context on one continuation line, and indent the lambda by a normal step. The `ReadError`/`ResourceError` test then fits on one line. I touch no tokens, because any edit to the condition, the queued close or the capture would be a behaviour change and does not belong here. There is nothing new to test. The code should build as before, and running the formatter over the file should report no further changes.